Command-line parsing is spread across modules: the server-address class reads its own URL flags from argc/argv, and the browser UI server reads its own port flag. Options should be read once, by the program, and handed to these pieces, so that they no longer parse arguments themselves.

Right now ServerApi::configure walks argv looking for --api-url, --update-url and --verify-url, in either the "--opt=value" or "--opt value" form, and calls the matching setter. UiServerOptions::fromArguments does the same for --ui-port and turns a bad number into -1. Each module has its own small parser with its own rules. That spreads the option handling around, and each module has to see the whole command line. The setters (setApiBaseUrl, setUpdateBaseUrl, setVerifyBaseUrl) already exist, so I am removing configure and fromArguments and leaving the parsing to the program's own option handling. That code still needs a look to be sure it covers the "=" and space forms and the bad-port case. I am also updating the header comments to match.

The test in this file used configure with a fake argv. It should call the setters directly. It still has to check that a base with no trailing slash gets a "/" appended correctly, that the update override wins over the bundle value, and that apiUrl joins onto the overridden base.